The Portuguese UI still has problems. Some labels remain in English, such as "Line number" in the editor color preferences and several list and column headers. Other labels are wrong: the gutter is called "Margem direita (Gutter)" even though it sits on the left. Some strings have typos or accent mistakes. Users of the Portuguese interface should see consistent, correct wording throughout.

In TVornColorPrefs, the defaults table pairs each color key with a display text. Two of those texts are wrong. The "Gutter" entry is labelled "Margem direita (Gutter)", which places the gutter on the right when it is actually the left margin with line numbers. The "LineNumber" entry was never translated and still reads "Line number". I will change only the display text, to "Margem esquerda" and "Número da linha". The key strings, default colors and flags stay untouched. The keys are probably what gets persisted and looked up, so renaming them would break saved preferences.

The text goes through QString::fromUtf8, so the accented "ú" in "Número" needs no extra handling. Other files also need similar fixes: message list headers, symbol chooser columns, and typos in the preferences dialog such as "aquivo", "identação" and "à partir". A test could check that the color item whose key is "Gutter" shows "Margem esquerda" while its key stays unchanged.